In the per-step loop of DynamicNoteWavefront::process, a lane whose segment is shorter than the step gets back the state it had at its segment's end. To allow that, the loop keeps one snapshot per note, and each snapshot is a full copy of the whole lane bundle. That bundle includes the section coefficients, the pass flags, the ballistics and all the gain-law parameters, none of which change during the step. The snapshots should hold only what actually evolves from sample to sample, so the stack footprint and copy cost in this hot audio loop stay small.

Right now `Lanes` mixes two kinds of data. One kind is the per-sample state: `detectorState`, `filterState`, `held` and `out`. The other kind is everything set up once per step: the `SectionLanes` coefficients, `passes`, the attack and release constants, and the `__m128` gain-law fields. In `process`, `Lanes ended[maxNotes]` is filled by copying the whole `lanes` whenever a note's segment length matches `done`. `restoreLane` then pulls one note's lanes back out of that copy. Judging by its use, it only needs the evolving state, but that still needs a check against its body.

I plan to split the state out into its own struct, `LaneStates`, and have `Lanes` derive from it. Existing code that reads `lanes.detectorState` or `lanes.held` keeps compiling unchanged. The snapshot array becomes `LaneStates ended[maxNotes]`, assigned with an explicit upcast so the slicing is deliberate and visible. `restoreLane` takes `const LaneStates&`. The other options were a separate struct held as a named member, or copying the individual fields by hand. The member route would force every existing access through an extra name. The hand-copy route would repeat the field list at the snapshot site. Inheritance avoids both.

The alignment of the `__m256d` members has to hold for the base subobject and for the stack array, just as it did before. Any other code that copies or restores lanes should be checked in case it also only needs the state. A test should run notes with unequal segment lengths, including a note with no segment at all. Its output must match sample for sample what it produced before the split, which shows the restore path still brings back every evolving field.